The meaning of the keys in the cell editor of the conversion window lives only in the Qt widget's key handler. That logic covers Enter, Esc, Delete on empty text, Up/Down, and typing over a proposal. It should be decided in the toolkit-free model, the way the grid's keys already are, so it can be unit-tested and reused by any face.

Today EditorCelda::keyPressEvent checks the key itself. Return and Enter call aceptar. Escape calls deshacer. Delete calls borrar when the model has a row and empty text. Up and Down call mover. A printable character typed with no Control, Alt or Meta over a proposal selects all the text first, then goes on to the line edit. The window hands the editor five separate callbacks. The grid already works differently: TeclaEnRejilla in the model answers with an action. I mirror that with a TeclaEnEditor function taking the Editor, a key enum and an `escribe` flag. The widget still works out `escribe`, because printability and modifiers are Qt facts. It maps its keys to the enum and acts on the answer: Dejar and Sustituir stay in the widget, and everything else goes to one window callback that switches on the action.

The order matters. Delete with text left, or with no row open, must fall through to Dejar or Sustituir like any other key. The test should pin each key with a proposal open, Sustituir only when `escribe`, Delete before Abrir, and the Delete answer once the text is emptied.